The SDL event translation does work that belongs to the window. On a size change it remeasures the scaled picture and asks the window for its client size. On F11 it switches full screen itself, out of sight of the program. It also keeps its own copies of the pointer and finger conversions into client positions. That makes the event source hard to choose per program and spreads the window's picture logic across two places. The translation should only turn SDL events into messages. The program should decide what F11 does, and the size message should report the fixed client area.

Right now `Translate` does more than translate. For `SDL_WINDOWEVENT_SIZE_CHANGED` it calls `RemeasurePicture(TheMainWindow())` and then `GetClientSize` to fill the `MessageSize` message, even though the comment admits that size "stays as it was". For a key down of F11 without repeat it calls `ToggleFullScreen` directly. The program is still told of the key and is expected to ignore it. Pointer motion, left button presses and finger taps go through the static helpers `ClientPosition` and `FingerPosition`, which read `PictureGeometryOf(TheMainWindow())` to map window units onto the client area.

The trouble is that this file reaches into the window's picture state and its full-screen switch. The window code is dropping `PictureGeometryOf`, `RemeasurePicture` and the separate device handle. The plan is for the event source to be picked per program at link time, behind `Events.h`. An event source that measures the picture and toggles full screen cannot be swapped without dragging that behaviour along, and the picture-to-client mapping should live in one place, next to the picture. So I am moving the mapping into the window-picture module. This file will ask it for pointer and finger client positions and keep only the SDL-specific parts: dropping `SDL_TOUCH_MOUSEID` events, checking `IsScreenTouch`, and passing the finger's fractional x and y through.

For the size message I will report the fixed client area constants that `Window.h` now declares. The program always sees that rectangle whatever the window's size, so asking the window for it was a detour. The window procedure already calls `ResizeViewport` with the same constants. The picture still has to be remeasured when SDL reports a size change, or the bars and scale go stale. The window code now has a `MeasurePicture(window, resized)`, so it presumably takes that over on its own. I still need to check that it really runs on the size change, before the next frame is drawn, rather than assume it.

F11 moves to `MainWindowProcedure`. There it calls `SetFullScreen(message.Window, !IsFullScreen(...))` on a key down whose `Second` lacks `KeyWasDown`. That matches the old `event.key.repeat == 0` test, because this file sets `KeyWasDown` exactly when repeat is non-zero. I considered keeping the toggle here and only renaming the call. But it is a decision about what the program does with a key, and the window procedure is where key meaning already lives. One thing to check is that `LetterCellOfKey(KeyF11)` yields no menu cell, since the menu code now runs right after the toggle on the same message.

Edge cases live mostly in the finger path. The old code clamped `finger.x * width` into 0 to width−1, so a finger exactly at the right or bottom edge did not fall outside, and it returned false when the window's width or height was zero. The new finger conversion must keep both behaviours. Positions on a bar beside the scaled picture, or off the window while a button is held, must still yield no message at all. The kind stays `MessageNone`-like because it is only set when the conversion succeeds. The packing stays the same: x in the low 16 bits, y in the high.

A test should pin down several things. A size change produces a size message carrying 742 by 523 however large the window is. A pointer over a bar, or a finger there, produces no message. A finger at x or y of 1.0 maps inside the client area. Synthetic touch-mouse motion and presses are dropped. F11 held down toggles full screen once, not on each repeat, and it does so now from the window procedure rather than from translation.